The alarm settings panel code is harder to read than it needs to be, even though it behaves correctly. Setting up the threshold up-downs walks the same list twice, once for ranges and once for start positions. The check that each thermometer's high threshold is above its low one repeats the same error box and focus steps in full for both thermometers. I want this tidied so that each step is written once. Users should notice no difference: the same message texts in all three languages, the same icon and button, focus on the right field, and the same ranges and start values.

Today `set_up_alarm_settings_panel` loops over `kThresholds` to set each up-down's range, sets the range on `IDC_BATTERY_THRESHOLD_SPIN`, loops over `kThresholds` again to set start positions, and then sets the battery position. Nothing needs the two passes. Each threshold control needs only its own range and then its own start value, so one loop that does both is easier to read. The battery spin keeps its range call followed by its position call. The one change in order is that the threshold positions are now set before the battery range. These are different controls, so I don't expect that to matter, but a test should confirm it.

In `validate_thresholds` the two branches differ only in the message text and the edit that gets focus, `IDC_T1_HIGH_EDIT` or `IDC_T2_HIGH_EDIT`. Each branch spells out `message_box` with `kAppTitle`, `MessageIcon::error` and `MessageButtons::ok`, then `set_focus`, then `return false`. I'll put those three steps in a small local lambda that captures the view and returns false. Each check then becomes a single `return` of that lambda. I'm choosing a local lambda over a file-level helper because nothing else in this file shows the same pattern, and keeping it local keeps its purpose clear. The checks still run in the same order, and the comparison of `signed_value` of high against low is untouched. A thermometer 1 failure still returns before thermometer 2 is checked, so only one box appears, and when both checks pass the function still returns true.

`show_alarm_settings` also has a one-statement loop in braces. I'll drop the braces so it matches the brace-free style of the new checks. That changes no behaviour.

This seems to fit a wider tidy-up of dialog code. The survey and number-export dialogs are sharing their "file could not be saved" text, and `Win32DialogView` is being trimmed. I'd still check whether any `DialogView` methods that go unused here are needed by other callers or fakes. Tests should confirm three things: the threshold and battery spins end with the expected ranges and start positions; an invalid thermometer 1 or 2 pair produces exactly one error box with the same text, title, icon and buttons, focuses the matching high edit, and returns false; and valid settings produce no box and return true.